The catalogue-wide effect test only feeds effects awkward pictures: 1x1 images, flat colours, a checker, transparent images. All of them are small or trivial, so many effects take an early exit and their real painting code never runs. The test also runs without the built-in resources, so brush and texture paths go unexercised. An effect missing from the alpha-rule table is silently skipped. I want the test to also run real photos, including transparent ones, through every effect with the built-in resources. Those photos must come out painted, and every effect must declare its alpha rules.

Today the test runs each catalogue effect in full and preview mode over awkwardPictures(). It checks size, premultiplied format and validity, then looks the effect up in alphaRules(), a map from effect number to a lambda taking the fixture and the result. If the number is missing, the lookup finds nothing and the check is skipped. The largest fixture is the 64x48 checker. Effect 301 blanks at 99 pixels or less on a side and 303 at 49 or less, so those effects never reach their painting code here. The HeadlessHost also has no repository. The old rule for 304 even expects a blank result "without a brush atlas".

I'll add two fixtures past every early exit. The first is effect_test::blockPhoto(160, 120), from the shared test support. The second is a 128x112 photo drawn here, with a fully clear hole and a translucent band of alpha 96 along the bottom. Its colours are premultiplied by hand so the image stays valid. I'll also attach Repository::builtIn() to the host, keeping it static so it is built only once. With resources present, some old assumptions shift. The preview's white paper for 300 takes the paper grain, so "bare canvas white or transparent" becomes a weaker rule: no paint, with canvas alpha uniformly 0 or 255. Effect 304 now really paints, so its rule becomes opaque where the source alpha is 255, plus a transparent picture stays transparent.

The old rules were long bespoke lambdas with many duplicated loops. Several expressed the same idea: keep the source's alpha for 102, 201, 202, 400 and 402, and a transparent picture stays transparent. Instead of adding more ad hoc code for the new fixtures, I'll make a small vocabulary. AlphaRule becomes a name plus a check returning AssertionResult. An everyPixel helper reports the first failing pixel with source and result values in hex. Each effect then maps to a vector of rules. This reads like a spec and gives useful messages via the rule name. The alternative, bolting fixture-specific branches onto each lambda, would make the table harder to audit.

A few thresholds need exact transcription. For 400, "alpha 5 or less stay" becomes keepsNearlyClearPixels(5). For 402, the old "below 5" becomes keepsNearlyClearPixels(4), which means 4 or less, the same set. For 101, opaque at alpha 10 or more becomes opaqueWhereVisible(10). For 305, "not fully transparent" becomes opaqueWhereVisible(1). For 401, the uniform-alpha check keeps its early return as a success when the alpha varies. The 300 opaque-in-opaque-out rule only applies to a uniformly opaque source.

The test itself changes in three ways. A missing entry in the rule map becomes an ASSERT failure telling the author to give the effect its alpha rules, so adding an effect forces rules. For pictures of at least 100 on both sides, the result must not be all transparent and must differ from the source. That proves the real work ran and the effect isn't a no-op. The early-exit threshold is derived from 301's 99-pixel limit, the largest one. I'll rename the test to mention the alpha rules.

What this should pin down: every effect either survives the photos with resources and paints them, or fails with a pixel location and a named rule. The hole and translucent band exercise the alpha paths that flat fixtures cannot. I need to confirm that effect_test_support provides drawn and blockPhoto and is linked into this test target.